The take-output test for unfinished panorama streams also covers a second scenario: a stream that one thread starts and another thread finishes. Because of that, its name and assertions mix two concerns. It leaves a finished file in the directory, so the checks for leftover files depend on that file. It also never confirms that the streamed bytes actually reached the temporary file before the stream is dropped. I want this test to cover one thing only: an unfinished stream, whether dropped or interrupted, leaves nothing behind. It should be stated plainly and checked tightly.

Right now StreamedFilesAreFinishedElsewhereOrRemoved does three things. First, it streams panorama 1 with three pieces, hands the Pending to a std::thread that calls output.finish, and checks that the renamed file holds 3u << 16 bytes. Second, it streams panorama 2 and drops the Pending. Third, it forks a child that streams panorama 5 and calls interrupt. Because panorama 1 is finished, both later checks compare files() against a list containing "0000000001.png", not against an empty directory. The second stream is only checked for the existence of its temporary file, never for what was written into it.

I want the test to pin down the removal behaviour alone. So I am dropping the cross-thread finish part and renaming the test to UnfinishedStreamsAreRemoved. With that part gone, the <thread> include is no longer needed. Cross-thread finishing is probably better served by a test of its own, and I still need to check whether one already covers it. I could have kept panorama 1 as a baseline file. But it only adds noise, and an empty directory is the stronger claim: nothing from a dropped or interrupted stream survives, and nothing else is there to mask a stray file.

I am also replacing the three-piece producer with a two-piece one. The old assertions imply that each piece is 1 << 16 bytes. So after stream(2, ...) returns, the temporary file at temporaryPath(2, "png", getpid()) should hold exactly 2u << 16 bytes. Checking fs::file_size against that proves the producer ran to completion into the temporary file. Only then does resetting the Pending show that a fully written but unfinished file is removed and never renamed. After the reset, files() should be empty. In the forked child, the Pending for panorama 5 can be declared const, since it is never moved or reset. The child still checks that the temporary file exists before interrupt and is gone after, and exits 0 only then. The parent waits and expects status 0, then expects the directory to be empty again.

One edge to keep in mind is that files() must not list temporary files. Otherwise the empty check would pass or fail for the wrong reason, and I should confirm how it filters. The assertions that matter are three. The temporary file size equals two pieces. No file remains after the drop. No file remains after the child is interrupted.